The movie render engine misbehaves in several edge cases. A speed of 0 or below is accepted, though it can only produce a movie without pictures or one that never ends. A forward sound too short to lay even once under the pictures is not refused with an error that names the file. Sound pumps can still report to the delegate after the job has finished or been stopped. With two engines rendering at once, one can react to the other's pumps and end early. Each case should be refused or kept apart, and tests should hold that in place.

Today `start()` clears the previous start error, removes any existing output file and begins rendering without looking at `_tempo`. In the constructor the engine subscribes to `kRenderOnFinish` and `kRenderOnFail` on the default notification center and does not say whose notifications it wants. Each engine therefore hears every pump in the process. When two renders run together, the one that would take longer can take the other's "pictures finished" as its own and wrap up with a short file. The delegate calls come from the pumps' queued work, so an update that is already queued can reach the delegate after the finish, or after `stop()`.

My fix gives the engine one flag, `_reporting`. `start()` clears it first and sets it only once the writer has started and the pumps are about to run, so no queued callback gets through after the job has ended. A speed of 0 or below is refused before anything else happens, with a start error that says the speed must be above 0 percent. That check comes before the output file is removed. A forward sound shorter than one AAC frame (1024 samples) cannot be laid at all, so the engine refuses it when it opens the sound source and names the path in the error. For the observers I pass `this` as the sender filter rather than having each handler compare senders itself. Filtering at the center keeps the rule in one place and matches the comment that several engines may render at once. I still need to check that the pumps really post with their owning engine as the sender.

The edge cases set the shape of the tests. For the speed, I try both 0 and a negative value. `start()` must return false, `startError()` must mention "speed", and after running the loop briefly the delegate must never have heard an end. That shows the refusal happens before any pump exists. For the short sound I generate a 0.005-second sine as AAC. At 44.1 or 48 kHz that is below one frame, so the start must be refused and the error must contain the blip's path. The other side of that boundary matters too: a 0.1-second sound must still be accepted and repeated to fill two seconds of pictures. I check the output audio duration against 2.0 to within 0.05.

For ordering I use a small delegate that records 'u', 'f' and 'e' into a string. After a finish, I let the loop run a further 0.1 seconds and then require that the last thing heard is 'f' and that it appears exactly once. I do this both reversed and forward at tempo 130, because the reverse and normal sound pumps are separate code. For stop, I wait until a few updates have arrived, call `stop()`, and require that the string stops growing over the next 0.2 seconds.

For two engines, neither job gets sound, so the end of the pictures is the only thing that ends either job. One clip is 3.4 seconds at 100 percent and the other is 1.2 seconds at 130. The longer clip has its frame index burned into the brightness so that dropped frames would show. I expect exactly one finish each, no errors, 34 and 12 video frames, and a first duration of 3.4 to within 0.03. If an engine heard the other's finish, it would end early and the count would come out short.

Alongside this the engine's `start()` splits into helpers for resetting progress, opening sources and adding inputs. `getDuration` moves to a lighter timing-only asset open. The reverse pump stops folding surround itself, so the output tests should also check that six-channel sound folds down the same way whether reversed or not.